Lesson types are passed around as plain ints such as kLessonTypeBig5. Any integer can therefore stand in for a lesson type, and a mix-up with some other number compiles without complaint. Lesson types should become a distinct strongly typed value throughout. The clipboard-text tests must compile and pass against that, with their behaviour unchanged.

Today GetLessonType returns an int. The clipboard test keeps that int and hands it to HanziClipboardText and ReadingClipboardText. The null-card test passes kLessonTypeBig5 directly. The lesson-type module is moving to a scoped LessonType enum with members such as LessonType::kBig5 and LessonType::kEuc. GetLessonType, ReadingSeparatorFor, EncodingNameFor and LessonTypeName all take or return that enum. So the clipboard functions probably take a LessonType now, and this test no longer compiles with an int local or the old constants. I considered using auto for the local, but spelling out LessonType makes the intent clear and matches the other tests being updated.

The scoped enum does not stream on its own. The module gains an operator<< that goes through LessonTypeCode, so gtest messages can still print a type. This test only streams c.name, so it needs nothing more. The assertions stay exactly as they are. A null card still yields nothing, and the clipboard keeps "before". Decoding per encoding is still checked card by card.